The loading manager can only load items through its generic entry point. A caller that knows it wants an image, a mesh, a scene or prefab, or an image-or-composition cannot ask for exactly that. There is also no way to list the registered items, whole or by type, or to register a single item outside a full tree. Its background work (level-of-detail raising, cleanup, readiness) runs only on timers, so tests cannot drive it step by step. The manager needs these surfaces so the rest of the engine and the tests can use it directly.

Today the manager has a narrow public surface. It can return instances of a type, tell whether an item is loaded, unload, register a whole dependency tree from a root with initFromItem, and expose its entries and a lookup by id. Background work rides on three timer ids, lodTimer_, cleanupTimer_ and readinessTimer_. Waiters for finished loads sit in finishedWaiters_. Nothing public lets a caller state which kind of item it expects. There is no way to enumerate the underlying prepared items, and no way to run one pass of a loop without waiting for its timer.

I want a family of typed loaders on top of `load`: one each for image, mesh, material, scene, prefab, project and script. The combined forms are scene-or-prefab, image-or-composition and image-composition-or-video. A loadTyped covers any other type name in the table. I could have told callers to pass a type string to one function everywhere. But the common cases read better and are harder to misspell as named calls, and the combined forms express "either of these" cleanly. All of them should funnel into a single private doLoad that takes the type name. The instance is probably built through makeItemInstance, which throws "Item type not known: {name}" for unknown names. typeNameForItemType maps item types such as "HDR Image" to table names. I'll keep a typeById_ map so the manager remembers which type name an id was loaded as.

doLoad and runLoad are coroutines. I'm making them static, taking the manager as an explicit pointer and taking strings, options and field values by value. Owned copies stay valid across suspension points, whatever the caller does with its temporaries. A disposed_ flag lets those coroutines and the timers notice that the manager has been torn down after they resume and then stop.

Registration also needs work. I'll add a public addItem that is a no-op for a known item and throws "LoadingManager: Cannot add item without an Id!" when the item lacks an id. initFromItem will walk the tree through registerTree and registerFields. Those share a seen set so cyclic or repeated references don't recurse forever, and registerFields carries a depth. getItems and getItemsOfType return the prepared items of the entries. getStateString just forwards to loadingStateName so callers outside the class can print states.

For the loops, I'll split out lodStep, cleanupStep and checkReadiness as public single passes. The timers will call them, and tests can call them directly. loopsRunning reports whether the level-of-detail timer is set. Private helpers will hold what the loops share: startLoops and stopLoops, instancesOf and usageOf for an entry, refreshEntry, onStateChanged, scheduleReadinessCheck and updated. The item instance side already gains reportObjectReady, fetchedMimeType and readLodLevels, which these paths will probably rely on. The cpp file needs all of these implemented. Existing callers of initFromItem should keep working, but I still need to check them.

Tests should pin down several things. addItem must throw the exact message for an item without an id and must not duplicate a known item. initFromItem must register each item once even when the tree revisits it, and it must leave loopsRunning true. Each typed loader must produce an instance of the matching type, and loadTyped must reject an unknown name. Calling lodStep, cleanupStep and checkReadiness by hand must advance state without timers. After disposal, a load still in flight must not touch the manager.